The update wizard misreports two cases as success. First, when the server lists two records for the same installed file, for example two editions of one library, both get installed in turn and the last one wins. The file then flips between editions on every run, and each install is reported as a success. Second, when a folder sits where a file should be installed, the record is quietly left out, so the user is told everything is current while the file is missing. The first record for a file should win, and any folder standing in the way should show up as a failed row with its reason.

`mapRecords` walks the server's record set and emplaces a `MappedRecord` for every usable row, whatever it names. It fills in the install-relative path, the published file and the stored and installed paths, and queues digest jobs for them. Nothing checks whether two records resolve to the same install path. Windows compares file names without regard to letter case, so "new.dll" and "NEW.dll" from two editions both map onto one file, both get planned, and the later one overwrites the earlier. On the next run the earlier edition's digest no longer matches, so it is downloaded again, and the cycle repeats.

The fix is to keep a set of install paths already taken, lowering ASCII letters with `platform::lowerAscii` so the comparison behaves like the file system. The first record the server lists wins and later ones are skipped. The new record therefore can no longer be emplaced up front. I build it in a local `MappedRecord`, compute `installedRelative`, test the set, and only then push it into `mapped`. Publishing the file and queuing the digest jobs move after that point, so a dropped duplicate neither costs a hash nor leaves a stray job. Records with an empty install path skip the set entirely; they have no install path to clash over. I considered dropping only the entry with the older edition, but the records carry no clean ordering of editions, and "first listed wins" is deterministic and easy to explain.

The second problem is in `decideCustom` and `decideLatest`. Both return `LeaveOut` when `entry.installed.isFolder()`, so a folder named like the file silently hides the record. I remove those checks. A folder never matches a digest, so the record falls through to `Download` and becomes a row. That is only safe if installation refuses to touch the folder. `moveFiles` needs to check the attributes of the install target before anything else and fail with a new `MoveFailure::FolderInTheWay` reason, whose text says a same-named folder stands in the way. It must not back up, empty or replace the folder, since the folder may hold anything of the user's. The report's reason table needs the matching string.

Edge cases: duplicates whose paths differ only in case. An empty install path must never count as a duplicate. A link to a folder should count as a folder as well, which the attribute check should cover if the directory bit is reported for it. In decideLatest the copy-from-store branch still comes before the digest test, so a folder in the way with a good stored copy presumably becomes a copy row that fails at the move in the same way.

Tests should pin these points. The latest list gains a row for the folder address, with its expected install path and store column. A later record naming an already-listed file in another letter case adds no row. The move test puts a user file inside a folder at the target and expects one failed row with the folder reason. It also expects the user's file untouched, no backup made, and no temp folder left behind.